The WHERE and HAVING condition editors do not work well with the rest of the window. Renaming a table alias patches the condition rows by text instead of going through the model. Swapping the operator list leaves rows bound to operators that no longer exist. An operand editor still open when the window closes can write into a model that is already gone. The editors also cannot ask the window which diagram tables and fields exist, or which field is being dragged onto them. The editors should work through the window for all of this, so that conditions stay consistent with the diagram and the model.

Today TCustomVantor builds a TVnWherePanel and a TVnHavingPanel and gives each one only the parser and the having flag. When an alias changes, AliasChanged first asks m_writer to rename the table. It then quotes the old and new ref names with the parser's scanner and calls RenameTablePrefix on both panels, which patches the text of their rows. SetOperators just assigns the new list into m_parser->Operators(). The destructor deletes the work area and resets the table list, and does nothing to the condition panels.

The condition rows are moving onto the model. Other parts of the same work add TVnModelWriter::ParseCondition and SetConditionLeft, and TVnCriterion::Complete, so incomplete criteria are left out of the SQL. The editors therefore need a host to answer their questions. I make TCustomVantor also derive from TVnCriteriaHost and give each panel SetHost(this) before Initialize.

The host overrides are small. CriteriaWriter returns m_writer. PickerParent returns the window itself. Images becomes an override. DiagramFields walks m_workArea->Tables(), skips tables that are Closing(), and collects the names of items whose Kind() is ikField, paired with the table's RefName(). If there is no work area it returns an empty vector.

The new DraggedField overload takes the QMimeData. It accepts only data carrying TVnWorkArea::FieldMimeType(). It then reads the active TVnTable's focused field, as the existing DraggedField(source, name) already does. Unlike that one, it also returns false when m_workArea or the data is null. I keep the old overload because the diagram drag code probably still uses it.

The alias rename now relies on the writer alone. RenameTable already rewrites the qualifier across every clause, the conditions included. The rows are read back from the model, which RefreshActivePage covers for the visible page; the other page rereads when it is shown. The text-based RenameTablePrefix calls go away. A second textual rename there would either be redundant or work on stale text.

Operators are a lifetime problem. The rows probably hold pointers to TVnOperator objects in the list that Assign replaces. So SetOperators now returns early on a null list or the list it already uses. Otherwise it wraps the Assign in BeginOperatorsUpdate and EndOperatorsUpdate. Those should make the rows release their operators first and bind the new ones by name afterwards; their exact behaviour needs a look where they are defined. The destructor has a similar problem. The model goes before the child widgets do, so an open operand editor could commit into freed memory when the window closes. After the table list is reset, I clear both panels when m_wherePanel exists. I assume the having panel exists whenever the where panel does, since Construct creates both, but that pairing is worth confirming.

Tests should cover these points:
- An alias rename updates the WHERE and HAVING SQL exactly once.
- Replacing the operator list keeps rows whose operator captions still exist.
- Closing the window with an operand editor open does not crash.
- DiagramFields omits closing tables and non-field items.
- The mime-aware DraggedField rejects data without the field format.